Numeric column descriptions do not round-trip. For an N or F field, the reported precision is the field's full width in characters, but precision should mean digits. A description read back from one table and passed to CreateTable or AlterColumn can therefore make a different field than the one it came from. The reported precision should count only the digits a field holds. Altering or creating from a description read back must reproduce the same field, with the same size and type. The tests should pin this down, including the case of copying a table's columns into a new table.

Today ColumnForField sets both defined_size and precision of an N or F field to f.length. AlterColumn then treats a positive precision as the field width and falls back to defined_size or the old length. So precision is really a character count that includes the sign and any decimal point. A caller that thinks of precision as digits, as ADO does, gets a field narrower than intended. A caller that passes back what it read gets nothing consistent once the sign and point are counted separately. The sample-table test currently expects N(20,2) to report precision 20 where by digits it should be 18, and the adSmallInt column in this test is N(6,0), which should report 5.

The fix is to make precision mean digits everywhere. The field reader reports the width less one for the sign and one more when there are decimals, never below 1. AlterColumn works the other way: width is precision plus the sign plus a point when numeric_scale is positive, and otherwise the old length. I am dropping the defined_size fallback in AlterColumn rather than keeping it, because with two meanings in play a read-back description would carry both numbers and could pick the wrong one. CreateTable probably has to follow the same rule, and I still need to check its numeric path.

This changes the existing "narrower number" case. Precision 1 with scale 0 now means a two-character field, and 31 fits in it, so the refusal would vanish. With numeric_scale 1 the width becomes three characters with one decimal, and 31 no longer fits, so AlterColumn must still throw and leave the files as they were. The width and scale checks (1 to 20, scale below width) stay as they are. Before altering, I also assert that the age column reads back with precision 5. That ties the test to the new meaning instead of silently relying on it.

The round trip deserves its own check. After the renames and type changes, I create a "copy" table straight from Columns("people") and compare the (defined_size, ado_type) pairs of both tables. That catches any mismatch between reading a field and creating one, for the columns people has by then, none of them numeric.

Separately, the byte-for-byte comparisons of the dbf and dbt contents move from EXPECT_EQ to EXPECT_TRUE on ==. That is probably so a failure does not print whole binary files into the log; the "what" label still says which step failed. The same form suits the similar file-content checks in the write-rows test. The FilesIn comparison stays an EXPECT_EQ, since a list of names is worth printing.